In a profile file whose 8-bit encoding is unknown, writing a value whose section or key name contains non-ASCII characters goes wrong. The writer does not recognise the section or key that is already there, so it adds a duplicate that the reader may never use. When it creates a new section with such a name, the header is not written as UTF-8. Writing should find existing entries exactly as reading does and write every new name as UTF-8. Lines it does not change, including ones with invalid bytes, must keep their exact bytes.

When `enc` is `Encoding::Bytes`, each line in `lines` holds the file's raw bytes widened to one char16 per byte. `WriteProfileString` passes that text straight to `ParseLine` and compares the names with `EqualNoCase` against `section` and `key`. Those arrive as real UTF-16. The reader decodes such files as UTF-8 and replaces broken bytes. So a name like "Größe" appears to the reader as decoded characters, while the writer compares the UTF-8 bytes one by one against them. The names never match. The key is treated as missing and a second copy gets appended, and the same happens with sections. The pair is already widened through `Utf16ToUtf8`. The new section header is not, so for a Bytes file it goes to `Encode` as UTF-16 code units instead of UTF-8 bytes.

I want one rule for Bytes files. Matching should look at each line the way the reader sees it. Output should copy the existing lines unchanged, and anything new should be written as UTF-8. I will add two small lambdas. `asRead` narrows each char16 back to its low byte and runs `Utf8ToUtf16`, so broken bytes become the same replacement characters the reader produces. `asWritten` widens UTF-8 bytes. Both do nothing for other encodings. I decode only for matching and keep `lines[i].text` untouched for output. Rewriting the whole file as decoded text would replace invalid bytes with replacement characters and change lines the caller never asked to touch.

The blank-line test that sets `lastInSection` should also use the decoded line, so that it agrees with `ParseLine`. A line made only of invalid bytes decodes to replacement characters. It is not blank and counts as content, just as it does for the reader. The new `[section]` header goes through `asWritten`, the same as `pair`. Comparing against the decoded text makes sense only if `Utf8ToUtf16` replaces invalid sequences the same way the reader does, and that is worth confirming.

Tests should use a Bytes file with a UTF-8 non-ASCII section and key. Updating the key should replace the value in place without adding a duplicate line. A new non-ASCII section should appear in the file as UTF-8 bytes. A neighbouring line with invalid bytes should come out byte-for-byte identical. Files in the other encodings should behave exactly as before.